A device window cannot run a firmware upgrade. UpgradeRunning() always returns false, so the rest of the application never learns that an upgrade is in progress. Nothing shows how far an upgrade has got, and the upgrade thread has no way to put a message before the operator and wait until it has been read. Each device window should own a firmware upgrade tied to its session. It should show the upgrade's progress in the window and on the machine's node, show notices without blocking the UI, and report truthfully whether an upgrade is running.

Today the window holds a DeviceSession, a DeviceContent and a DeviceViewAdapter, and has nothing for upgrades. UpgradeRunning() is an inline stub that returns false. Any caller that asks whether it may close or disconnect the window gets a wrong answer once upgrades exist. I will answer from the session's own upgradeRunning flag. I will also add HasDeviceDatabase(), because upgrade logic probably needs to know whether the session holds a device database while running or just after it ends. That is not the same thing as DataLoaded().

The upgrade itself goes in an UpgradeTransfer owned by the window. It is built from the session and a callback that reads the content's DeviceVersion(). Member order matters. I declare m_upgrade after m_content and before m_session, so it is destroyed after the session. The upgrade's thread belongs to the session, so the session's teardown should stop that thread before the transfer object is gone. I could have let the session own the transfer, but keeping it in the window beside the content matches how the menu controller is held here. It also lets the window expose Upgrade() to whatever starts an upgrade.

The upgrade thread cannot touch widgets, so progress and notices go through the view adapter. The adapter posts ApplyUpgradeProgress and ShowUpgradeNotice onto the window. ApplyUpgradeProgress drives an UpgradeProgressBar placed below the splitters. When the window has a registry entry, it also sets a mark on the machine's node, and an Idle stage clears both. ShowUpgradeNotice uses a non-modal MessageBox::Notify and calls `dismissed` when the operator closes it, so the upgrade thread waits without a nested event loop. One edge case is a window that closes while a notice is still queued. The posted call is then dropped and `dismissed` never fires, so the thread's wait has to be ended by the session stopping, not by the callback. That still needs a check in the session code. Another edge case is m_entry being null, where only the bar updates.

Tests should cover four things. UpgradeRunning() must follow the session flag. HasDeviceDatabase() must be false for content that is not a database and for a database content with no database loaded. An Idle progress must hide the bar and clear the node mark. A notice's callback must run exactly once, on dismissal. It is also worth checking that destroying a window during an upgrade does not leave the thread blocked on a notice that never arrives.